The tray-program test opens the program's tray context menu and screenshots it, but nothing verifies what the menu actually says. Menu item texts cannot be read from another process, so a wrong, missing or misordered item ("About...", a separator, "Open main window", "Exit") would go unnoticed unless someone inspects the saved image. The test should fail when the menu the program shows does not match the expected items. That way regressions in the tray menu's labels or layout are caught automatically, not only by eye.

Right now the fixture's tray-menu step waits for the "#32768" window belonging to the program's pid, checks that it exists, and then posts VK_DOWN presses and possibly saves a screenshot. The only check is that a menu appeared. I can't ask the menu for its strings, because HMENU text retrieval doesn't work across process boundaries, and the "#32768" window exposes no text of its own. So when the contents are wrong, nothing catches it.

What I can compare is pixels. In the test process I build a popup menu with the same items: "About...", a separator, "Open main window", "Exit". TrackPopupMenu on it runs a modal loop, so I do that on its own thread with a throwaway STATIC popup window as owner. I find that menu by looking for a "#32768" window in my own process, wait the same 300 ms the screenshot already waits for the menu to finish drawing, capture it, dismiss it with Escape and join the thread. Rendering a reference through the same system path keeps this independent of theme, font and DPI. A stored golden image would break on any of those. Both menus appear before any highlight moves, so neither has a selected item, and the capture from the program's menu happens before the VK_DOWN posts.

For edge cases: if my own popup never shows up, the vector comes back empty and the comparison fails, which is correct. Dimensions are compared together with the pixels. I only do this on the screenshot path, since that path already pays the sleep cost. The test should fail on any change to item text, count, order or separator position.